The renderer input-routing test sets `g_Player.mouseMode` and `g_Clock.running` with plain assignments. Other threads read these fields as shared words. The test should write them the same way, so it matches how the engine's shared state is accessed and agrees with the other player tests.

The test loops over cases. For each one it assigns `g_Player.mouseMode` and `g_Clock.running` directly, posts a mouse message to the renderer window, and pumps. At the end it resets `running` to 0 with a plain assignment. Elsewhere the engine reads and writes these clock fields through `Word(...)` from `engine/platform/SharedWord.h`: the audio device uses `load` and `store` on `g_Clock` fields, and the frame-timer tests are moving to `Word(g_Clock.running).store(...)`. Other threads probably observe these values, such as the player or timer threads. A plain write from the test thread is then a bare store that the rest of the code never does, and a race checker could flag it.

The fix is to include `SharedWord.h` and replace the three writes with `Word(...).store(...)`. That includes the final reset, so no later test inherits a clock that is still running. I am not adding a helper, because the frame-timer tests already use this form. The behaviour the test checks stays the same: routing to the movie or to the editors, and the lParam that carries (7 << 16) | 5.